When monitoring loses its link, the emitted event says only "link_lost" and gives no hint why. Users need the reason in every output form: in text and CSV after the event name, and in JSON as its own field. When there is no reason, nothing extra should appear.

Today EventLine takes a time, an event name and a json flag. It produces either {"command":"monitor","time":...,"event":...} or the plain "TIME event". A caller that knows why the link dropped has nowhere to put that. I am adding a reason string parameter rather than folding the reason into the event name. The event name stays a fixed token for anyone matching on "link_lost", and JSON consumers get a separate "reason" key. When the reason is empty, the JSON has no reason key and the text has no ": " suffix, so a caller with nothing to say gets exactly the old output.

Every caller of EventLine, probably inside the monitor loop, needs the new argument and has to pass the failure message it already has. The header comment should describe both forms. Tests should pin down both forms with a reason and check that an empty reason leaves the old output unchanged.